When parts of the output are written early, while the inputs are still being read, the final writing decides up front whether that early file can be kept. It compares one recorded position, the first part delivered, with a prediction of the bytes before it. Text that the reading threads wrote in place is not covered by that check. If the head comes out longer or shorter than expected, the early pieces may be clobbered, or the writing may fail. It should instead fall back cleanly to a separate file, leaving the early pieces untouched, and the output must be correct either way.

Today `GravaSaidaComCorpo` sets `noLugar` from `PrimeiraEntregue()`, which is only recorded in `Parte`. It calls `BytesAntesDaParte` on the raiz and compares the result with that part's stored position. Text written in place through `EscreveEm` never updates that record. So whether the early file is reused depends on a prediction that can miss the real first in-place piece. When the prediction is wrong, `Copia` in the temporary file meets a `JaNoLugar` piece away from `MPosicao` and fails with `FalhaGravacao(EIO)`. Worse, bytes written before that point may already have run over the early pieces.

I'd rather let the writing itself decide, since it is the only thing that really knows where each piece lands. The caller passes `intactoDesde`, the place where the first `JaNoLugar` piece is meant to come. Until that piece arrives, the temporary file refuses to hand over anything that would reach past that place. Both `Escreve` and `Copia` from other origins check `MPosicao + tamanho` against it before buffering or delivering. A longer head is caught before it touches the early bytes. A shorter head shows up when the first `JaNoLugar` piece arrives with `inicio != MPosicao`. Both cases raise a distinct exception declared in the header, and the caller can switch to writing another file. Once the first in-place piece has matched, the limit is lifted (`UINT64_MAX`). After that, a later misplaced `JaNoLugar` piece is a genuine fault of the early writing and keeps the EIO failure. Zero-length copies still return early.

On the exception, `GravaArquivoSaida` must wait for the writer (`Espera`, via `Encerra`) before rethrowing. Otherwise the caller could go on without this file while deliveries are still in flight. The caller side changes as well. The early file counts as begun only when something was actually written into it, meaning placed parts or in-place text. That is why `TDocumentosAntecipados` tracks an atomic `MEscreveu`, set even when a write fails, since a failed write may still have left bytes. `MPrimeira` and `PrimeiraEntregue` go away. `noLugar` becomes simply "there is a begun file". The caller still needs a look to confirm that it catches the exception and redoes the writing into another file.

The test should cover both directions, a head longer than expected and one shorter. In each case the output should be a different inode from the early file, the content should match the consolidated lines, and only the body should be left beside the output.